The synth test rig and the benchmark both carry their own copy of the same plumbing. Each one holds the five ThudEnvelopes and four LevelCaptures a ThudVoice reads, builds a ThudVoice::Context by hand, and stubs out every juce::AudioProcessor override. The two copies have already drifted: the benchmark never sets a velocity-sensitivity parameter, and the rig does. I want one shared bare processor that owns this voice environment, so that the rig and the benchmark set up voices the same way. Tests should reach the envelopes and the sensitivity parameter from that shared base.

At the moment SynthTestRig derives straight from juce::AudioProcessor. Its constructor adds a "velocitySensitivity" FloatParameter and creates the subPitch, subAmp and three clickAmp envelopes against itself. It then fills a ThudVoice::Context that points at those envelopes and at a four-entry LevelCapture array, using entry 0 for the sub and entries 1 to 3 for the clicks, and hands that context to ThudSynth. The header also has a screen of empty AudioProcessor overrides, plus accessor methods such as subPitch(), subAmp(), clickAmp(i), velocitySensitivity() and subCapture(). BenchProcessor in the benchmark repeats nearly all of this, except that it skips the sensitivity parameter.

My plan is to base SynthTestRig on a support class, EngineTestProcessor. It owns the parameter, the envelopes and the captures, stubs the overrides, and offers makeVoiceContext(). The rig then builds thudSynth in its member initialiser from makeVoiceContext(). Because the base class is constructed before the rig's members, the envelopes and captures the context points at already exist by then. The benchmark does the same thing with a default member initialiser, and that now sits ahead of its constructor body, which calls synth->prepare and prepares each capture.

I could have kept the old accessor methods as thin wrappers around the base members. That would be a second naming layer with no benefit, so I'm dropping subPitch(), subAmp(), clickAmp(), velocitySensitivity() and subCapture(), and the tests will use the base's members directly: *rig.subPitch, *rig.clickAmp[i], rig.velocitySensitivity->. clickCapture(i) stays because it still means something useful: it maps click i to captures[1 + i]. One catch is that the benchmark pulls the header in by a relative path into tests/support. That is awkward but avoids build changes, and the build setup probably still needs a check. The voice and synth test files need the same accessor rewrite at every call site.

The existing tests should pass unchanged in behaviour. The new shared setup deserves extra coverage, so I'm adding a case that pins sub pitch between 20 Hz and 20 kHz. Each case sets pitch, tune and max pitch and checks the measured frequency to within 1e-3. The degenerate case has max pitch 0 and pitch 0, and it must stay finite and land at 20 Hz.